`perido-ledger list` prints one tab-separated line per entry, but it writes stored text such as the slip date, slip number, party, honorific and void reason exactly as stored. A tab or line break in any of these adds a fake column or row, and other control characters can move or clear the terminal. Each stored value should stay inside its own cell, with such characters shown visibly. The ledger may now make its folder or file readable only by the owner when others could read it. When that happens, the tool should tell the user which path it changed.

Today `listText` builds each line by joining the fields with tabs and ending with a newline. Some of the fields are made by the program: the id, the ISO issued date, the kind's preview name and the formatted total. Others come from stored text: `slipDateShown()`, `slipNumber`, `party`, `honorific` and `voidReason`, and those go in unchanged. A party name holding a tab moves every later column. A newline starts a line that looks like a separate entry. An escape character is passed to the terminal. The format's promise that the list "reads in a terminal and in a script" does not hold once stored text has these characters.

I'll pass every stored-text field through a small `cell` function, and only those fields; the program-made ones need nothing. It writes tab, line feed and carriage return as `\t`, `\n` and `\r`. Any other character in `QChar::Other_Control` becomes `\x` followed by two hex digits, padded with zero. Two digits are enough, because the Cc category reaches only U+009F. I'm choosing to escape rather than drop or quote the characters. Dropping them would hide what is actually stored. Switching to quoted CSV-style cells would change the format that existing scripts split on tabs. Escaping keeps one line per entry and one value per column, and a reader can still see what was there. The honorific, joined to the party with a space, and the void reason inside 取消（…） get the same treatment.

Another part of this change has the store's `OpenResult` report, in `madePrivate`, each ledger folder or file whose permissions it narrowed to the owner. `runLedgerCommand` should print one line per path on stderr, prefixed with "perido-ledger: 注意: " like the set-aside notice. It should use the shared `ledger::madePrivateNotice` so the wording matches the recorder and the browser. The notice goes before the `opened.ok` check, so the user learns of the change even when opening fails afterwards.

The test should store a party containing tabs, a newline and ESC, then list the ledger. It should check that exactly two lines come out and that the sixth column holds the escaped text with " 御中" after it. Next it should set the ledger file to 0644 and list again, expecting the notice naming the path and no group or other permission bits left. Last, it should put a named pipe where the ledger was and expect exit code 1 with the "not a regular file" message rather than a hang.